The disc list model keeps its own "selected row" beside the table view's selection model. The two can drift apart, and the edit, delete and move commands can only act on whichever row the list thinks is selected. That makes them awkward to drive from anywhere else and awkward to test. The main window also re-checks its command states on a timer instead of reacting to changes. The list should stop tracking a selection, and every command should say which row it acts on. The view should own the selection, and a command given a row that does not exist should do nothing.

Today DiscList stores m_selected, exposes selectedIndex and setSelectedIndex, and emits selectedIndexChanged. Its editing commands are phrased around that state. overwriteSelected and deleteSelected act on m_selected. moveSelectedUp and moveSelectedDown swap the selected row with a neighbour, then force a re-announce of the selection at the new place. deleteSelected, clear and replaceRows all reset the selection to -1. So the model carries view state, and the table's QItemSelectionModel has to be kept in step with it by hand. MainWindow works around this by polling updateCommandStates every 100 ms from a QTimer.

The cleaner split is for the model to hold only rows. Every command then names its row: replace(row, entry), remove(row), and one move(row, by) with by of -1 or 1 in place of two near-identical functions. The selection then lives only in the view, where Qt already keeps it right across inserts, removes and moves through persistent indexes. swapWithNext already brackets the swap with endMoveRows, so a view's current index follows the moved row without the list re-announcing anything. I could keep the selection in the list and just add row-taking variants, but that leaves two sources of truth. The re-announce trick in the moves shows how brittle that already is.

The bounds need care. replace and remove return at once for a row below 0 or at or past count(). In move, the upper row of the swapped pair is row - 1 going up and row going down. The call is refused unless by is exactly -1 or 1, row is in range, and that upper row lies between 0 and count() - 2. That covers moving the first row up and the last row down. The changed signal keeps carrying MoveUp or MoveDown with the original row, as the old functions did, so recorded commands replay the same way. The header comments also need updating. replay and replaceRows no longer promise anything about selection. takeMerged should say that whatever points at a row follows its disc, which probably means the view's persistent indexes; I still need to look at how takeMerged moves the rows.

Outside the list, MainWindow loses its timer. It connects the table's selectionChanged to updateCommandStates, and connects rowsInserted, rowsRemoved and modelReset to a handler that follows the row count. Its edit, delete and move handlers must read the current row from the view and pass it in. Any other caller of selectedIndex or the old command names needs converting, and I still need to check which ones exist.

Tests should pin the new contract. append adds at the end. replace changes only its row, and replace(-1) and replace(3) on a three-row list emit no changed signal and leave the count at 3. remove takes only its row. moves covers both directions and the refused cases at either end. Moving up and then down restores the order.